Exporting large meshes to text formats like DXF is slow because all the number-to-text formatting runs on one thread. The export should be able to format text on more than one thread when allowed, so big exports finish sooner, while binary formats and single-thread use keep working unchanged.

Today the general ExportMesh overload takes a SinkBuffers, which MeshWriter turns into a ByteSink from the buffer, the file and a spare buffer. Nothing there says how many threads may help, so DxfWriter formats every vertex and face inline on the calling thread. To let text be put together elsewhere, the writer needs to know at construction how many text threads it may use. Adding a thread count beside SinkBuffers would widen every constructor twice. Instead I replace SinkBuffers with a SinkSetup carrying the buffer and the thread count. MeshWriter keeps the count and exposes SharesText() when it is above one, and the spare buffer is dropped from the sink's construction.

Every writer constructor has to take the new type: Cob, Lwo, Tds and Dxf. The declaration comment here is reworded to match. DxfWriter keeps its old per-row path when SharesText() is false and otherwise hands blocks of values to SharedText. A test should check that DXF output is byte-identical with one text thread and with several, including triangles whose third corner is repeated.